Today a finished test records only the set, date, time and score in the results log, plus per-question answers in the detail log. It does not say who took the test, whether they passed, or whether the clock or the candidate ended it. A teacher running a class has no per-candidate record to mark from. The test window should show the candidate's name in its title and a pass/fail verdict next to the final score when a pass mark is set. Saving should also write a gradebook line. The results log, detail log and gradebook must always agree, even when several seats save at once or a save is interrupted.

Right now btnSaveClick stores the response, updates the score and builds the result lines from the date, the set file name, TimerSeconds, the text of lbResults and the incorrect list. It then hands those lines to ResultsForm->AddLines with a callback to SaveDetail. SaveDetail builds a TDetailTest and appends it to the detail log under the results log's lock. If that append fails, only the question statistics miss the test. The window title names only the set. Nothing records the candidate, the pass mark, or how the test ended.

The start window will now fill in CandidateName, CandidateId and PassMark before this window opens. So this form has to carry them through to display and storage. For the title, I append the name after an em dash and wrap it in first-strong isolate and pop-directional isolate characters. That way a right-to-left name cannot reorder the set name or the brackets. An empty name leaves the title as it was. For the score, UpdateScore adds the PassResult verdict to the label, but only when not Taking_ and PassMark is above zero. That keeps the verdict hidden while the test is still running.

This creates a trap. btnSaveClick used to read the score back out of lbResults. Once the verdict sits in that label, it would leak into the results log line and change its format. So I take Session.Score() directly and pass ScoreText(score) into ResultLines. That keeps the logged score line as it always was, and the verdict belongs in the gradebook instead.

To know how the test ended, I need TimeRanOut_. It is reset in StartTest and set in Timer1Timer just before the expiry message and btnEndReviewClick. The gradebook entry then records EndedTimeUp or EndedEarly, and TimerElapsed or TimerCountdown taken from the existing elapsed flag.

The bigger decision is atomicity. The callback approach appends the detail log after the result line and tolerates its failure. With a third log, that tolerance would leave logs that disagree. I fold SaveDetail into btnSaveClick and build a single TDetailTest and a TGradebookEntry that share DateTime and TestId. The shared TestId is what ties a gradebook line to its answers. The candidate name and id go into both. Then I hand ResultsForm->SaveTest the memo lines plus a list of additions. Each addition holds a path, its record bytes, and the header used when the file starts. The detail log is included only when there are outcomes; the gradebook is always included. ResultsForm then owns writing all of them under one lock, with a journal so that an interrupted save is finished on the next log load. SaveTest, the journal, and the record and header helpers in Gradebook and DetailLog need their own look. The declaration of SaveDetail goes away from the header.

For tests, concurrent seats saving with candidate names should leave the results log, detail log and gradebook holding the same tests in the same order. There should be no skipped or damaged lines. Awkward names must round-trip: quotes, commas, a leading =, + or @, Hebrew text, accented letters, and control characters (which are blanked). The candidate id should survive too. I'd also pin down that the results-log score line carries no verdict, that a timed-out test is marked as time up, and that a test with no outcomes still gets a gradebook line.